When a status read cannot save its status XML file, the failure is not reported. This happens when the folder cannot be made or when the disk fills during the write. The read should go on, log an error that names the path, and leave whatever bytes did get written. To test the disk-full case, the status tests need the same per-process file size limit that the flash download fault tests already use. Today `Tfile_size_limit` is private to those download tests. It should be shared so both suites can simulate a full disk the same way.

The flash download fault tests define `Tfile_size_limit` locally. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit. A write past that limit then fails with `EFBIG` instead of killing the process. The destructor restores both the old limit and the old handler. Whether `setrlimit` succeeded is kept in a public `applied` field, and both disk-full tests assert on it. The new status-file tests need exactly this behaviour, with a 200-byte limit around `readStatus`. Copying the class into a second test file would let the two copies drift apart, so I am moving it into a shared test-support header that both suites include.

While moving it, I am turning `applied` into a read-only `applied()` accessor, since no caller should set it. That means the two existing assertions in this file become `full.applied()`. The header has to bring in `<sys/resource.h>` and `<csignal>` itself, because the class uses them. Here those two includes probably become unused. I still need to check that nothing else in this file uses `rlimit` or `std::signal` before I drop them. The class should stay non-copyable, because two copies would each restore the limit. The limit is per process, so tests that use it must not run writes in parallel. Keeping each use inside a tight scope, as the existing tests do, makes the restore happen before any file checks.

The two flash tests must keep behaving the same: an error end, with the kept bytes checked against 2000 and `size + 400`. The status test then checks three things. A file cut to exactly 200 bytes remains. The "could not be written completely" error is logged. The module's `STATUS_NVFLAGS` status still reads 3.